The tree dump printer in this tool hand-rolls its own traversal. It special-cases accents on character nodes and then walks the children. Any other place that walks equation nodes can drift from it. The dump should visit exactly the same nodes, in the same order, as the shared traversal rules, so its output stays trustworthy.

Right now print_node prints one node. If the node is ceq_kind_char and its info dynamic_casts to cinfo_char, it recurses over the accents chain through next_accent. Then it recurses over first_child and next. The rule about which attached nodes count as children lives inline here, so if the model gains another kind of attached node, this dump silently omits it. I want it to use the shared walker from core/services/ceq_walk.h instead. ceq_for_each_child with ceq_walk::all, called with a lambda that recurses at depth + 1, keeps the printing logic and makes traversal a single source of truth.

The risk is ordering and coverage. The current output lists accents before ordinary children. I still need to check that ceq_walk::all yields accents first and covers the cinfo_char case the same way, including a null info or a non-cinfo_char info on a char node. Otherwise existing golden dumps shift. A test should dump a char carrying accents plus a node with children and pin the exact line order and indentation.